When a chart fits its y range to the data, a report's limit lines can fall outside the fitted range and disappear off the plot. The fitted range should always take in those limit values too, so readers see both the data and the limits.

At present fitY takes the min/max extent of the visible indices from m_index, pads it, and uses that as the y range. Only data counts, so a limit value above the data's max or below its min ends up off the drawn area. An explicit yRange in the options bypasses fitting altogether, and that should stay so. I'll let the chart hold a list of extra values that the fitted range must include. After the data extent comes back non-empty, I widen min and max by each value, and then the existing padding applies. Setting the list refits at once. If the extent is empty, I leave the 0 to 1 default alone and don't widen it by the limits. That choice is open to question.

Widening before padding means a limit sits inside the padded band, not on the edge. It also means that with a single data value and a limit, the pad is based on the real span. The report command probably sets these values, and that still needs a look. Tests should pin a limit above the data max and one below the data min showing up inside the range. They should also check that an explicit yRange still wins, that empty data still gives 0 to 1, and that setting the values again refits.